The zeros table lists things that are not zeros and misplaces some that are. A function that only creeps toward zero, like EXP(X) on its left, or EXP(-X*X) on both sides, is reported as having zeros at -100 or 5,00001. The double zeros of (X^2-1)^2 come out as -0,999999999999999 and 1,00001 instead of -1 and 1, and a zero of TAN(X) shows as -3,14159266. Zeros should be found where the function actually reaches or crosses zero, at the exact values on the user's grid, so the tables agree with what a textbook says.

Today the zero search walks the interval and treats any stretch where |f| stays within Epsilon as a zero. It reports the start of that stretch, then restarts after a skip. So the flat left tail of EXP(X) becomes a zero at -100. For EXP(-X*X) the tail on each side gives one, and the restarted search lands on a grid like -100 + 0,00001 + i, which is why 5,00001 appears. The existing comments even describe this as intended: one zero per stretch, and a search that stays on the shifted grid. It is wrong for a user. A tail that only approaches zero is not a zero, and a point reported off the grid by 0,00001 looks like a rounding bug.

The second problem is the abscissas. As far as I can tell, the samples are built by repeated addition of StepWidth, so the sample that should be 1 is 0,9999999999999999. The value table is moving to samples taken as the double nearest XFrom + i*StepWidth on the user's grid, and the zeros should follow the same grid. Then the double zeros of (X^2-1)^2 on the school interval land exactly on -1 and 1. The TAN(X) zero near -pi also stops picking up drift and reads -3,14159265, the same as its positive twin.

The rule I want is this. A stretch within Epsilon of zero counts as one zero if f changes sign across it, or if f is exactly zero there. A flat tail that keeps its sign counts as nothing. The constant 0 still gives -100, one column, at every precision down to 1e-20. EXP(X) gives none, even at 1e-20. I considered only tightening Epsilon, but that just moves the tail further out; the sign test is what separates a crossing from an asymptote. X*X*X at 1e-7 stays one zero at 0, because it crosses. X^3-0.001 has its flat crossing between samples, and it must be reported at 0,1.

Double zeros do not change sign, so they have to be found by touching rather than crossing. DoubleZero X*X and the DoubleThenSimpleZero cases must still list 0, and 0 and 1 (or 0,5). I also need a touching zero between samples: (X^2-2)^2 on -2..2 with step 0,1 should give ±1,41421356. The sampling tests now pass f^(k+1) to locate touching points, which fits. The same rule shows up in the curvature tables. X^4 and X^4-4X^3+... no longer get a curvature point where f'' only touches zero, and X^5 gets a plain inflection point because f'' changes sign.

There is a trap with noise. SQR(SIN(X))+SQR(COS(X))-1 is zero up to rounding, so it flips sign and hits 0 many times. Counting each sign change would flood the table. The whole stretch has to collapse to one zero, like a stretch of exact zeros. I want a test that checks it yields exactly one column.

Some expectations should stay as they are. X*X+1 gives none, and X-0.5 gives 0,5. The neighbouring zeros of X^3-X at 10^-3 stay -1, 0, 1. Poles stay non-zeros, and the domain edges of SQRT(4-X^2) stay ±2. I will update the comments so they describe the new rule rather than the restart behaviour.